Package completion reports what it did through several separate lists: written parts, empty slides, adopted slides, content types added and dropped relationships. Edits made in place and parts it failed to write are not reported at all. The repair log should be able to state every change and every failure, in the order they happened. The tests should check that full record.

Today the result of completion is a set of per-category vectors. These are `synthesised`, `emptySlides`, `adoptedSlides`, `typesAdded` and `dropped`, the last holding DroppedRelationship entries. CompleteContentTypes fills `typesAdded` straight from CoverParts before it even knows the write succeeded. It pushes `[Content_Types].xml` onto `synthesised` only after a successful write, but then a cut-short file is logged as "missing" like an absent one. Nothing records edits in place, and nothing records a write that failed. Adding more vectors would only multiply the problem. So I am moving to a single ordered list of edits, each tagged with an EditKind. Part failures go in their own list, with the errno. Callers that want one category can use PartsOf or Count.

This test currently asserts on three of the old fields. It has to say the same thing with the new result. Its edits must be exactly one ContentTypeAdded edit, naming `[Content_Types].xml` with target "*.png", and its failures must be empty. An exact vector comparison is stronger than before: it also shows that no slide was left empty or adopted and that no kept part was edited in place.